The USB camera scanner never looks for vendor-USB cameras by default, because its default probe factory is empty. PM4 cameras attached through the vendor USB driver therefore never appear unless some caller installs a probe. Out of the box, the scanner should detect these cameras. Unit tests must still be able to switch probing off.

Right now defaultProbeFactory() returns a static ClUsbCamScanner::ProbeFactory that is default-constructed, so it is an empty callable. I expect the scanner skips vendor probing when the factory is empty, though I still need to check that. The result is that a production build only finds cameras through the sysfs camera list, and PM4 devices go unseen. The fix is to start the static with a lambda that returns a ClVendorProbeAdapter wrapping a freshly made ClUsbDriverForPM4. That means including both headers here. I keep the factory lazy rather than building a probe up front, so that every call gets its own driver instance and no driver is created until scanning actually starts.

Since the default now reaches the real bus, TestCamRegistry::initTestCase has to call setDefaultProbeFactory({}) right after it installs the FakeCameraList. That keeps the registry tests off real hardware. Other test suites that build a scanner probably need the same opt-out, and I still have to look for them. A test should confirm two things. First, the default factory is non-empty and produces a probe. Second, after the factory is cleared with an empty value, the scanner reports only the cameras from the fake list.